The helpers that place the party on a given cell of a floor and then wait until the dungeon is idle exist only in one test fixture. Tests for the second halves of floors 10 to 12 need the same setup, and copying it again would leave the copies free to drift apart.

Right now this fixture defines ArriveBy, which unloads the current floor, sets floor, x and y, enters the floor, observes the cell and clears cellChecked. It also defines WaitIdle, which runs Frame(false) for up to 300 frames while the dungeon state is not DUNGEON_IDLE or an event is still current. The new tests for floors 10 to 12 need exactly this, with their events registered through the new B registration functions. The comment on ArriveBy also only speaks of stairs, while a walk brings the party in the same way.

I am moving both helpers into the shared base fixture, next to Shot, and dropping them here, rather than copying them into another fixture. The base versions keep the same bodies, so tests in this fixture that call them should still resolve through inheritance. I should check that this fixture really derives from that base. A test should show that arriving on an event cell and waiting reaches idle within the 300-frame limit.